The command-line host for the plug-in can print info, list parameters, render audio, and save or restore state, but it cannot show what the editor looks like. To review the GUI at different sizes or after a given preset, someone has to open a DAW and take screenshots by hand. That is slow and cannot be repeated from a script. The host should be able to open the plug-in's editor on an X display and write a PNG of it. It should accept the same state file and parameter settings as the other commands, and it should take a GUI size in percent so that scaled layouts can be checked too.

The host's `run` function picks one of five commands: info, params, render, save-state and restore-state. Each command has an allowed option list in `allowedOptions`, and dispatch falls through to `runRestoreState` at the end. Render already takes `--state` and `--set`, and `restoreFromFile` and `applySettings` handle them, so a new command can reuse both. The elements I still need are a way to open the editor and grab its pixels, and a way to set the GUI size. The editor is created on the JUCE side and shown on the desktop, and the pixels are read back from the X window. That capture goes in the session code as `captureEditor`, which takes a settle time. I'll call it with 800 ms so the first paint is done before I read the window.

Setting the scale is the awkward part. The GUI size is not a parameter. The plug-in keeps it as a property in its own ValueTree state, under the key its GUI size menu uses. That key lives in `presets/PresetStateKeys.h` as `ombrel::presetkeys::guiSizePercent`, and I'll include the header rather than copy the string. I could try to drive the menu, or reach into the editor after it opens, but a hosted instance only gives me `getStateInformation`/`setStateInformation`. So `storeGuiSize` will save the host state, pull out the component state with `readComponentState`, and read the ValueTree off the front of it. It will set the property, write the tree back, copy whatever the format wrapper appended after the tree unchanged, and restore through `withComponentState`. If the blob doesn't start with a valid tree, I fail with a clear message instead of guessing.

Order matters. A `--state` file is restored first, then `--set` values are applied, then the size is stored. That way a loaded state can't overwrite the requested scale. I only store the size when `--scale` is actually given, so a state file's own size is kept when the option is left out. The default of 100.0 is used only for the range check. `--scale` must lie between 50 and 250 inclusive, and anything outside that fails.

The colour theme is chosen in the editor's gear menu and is not saved anywhere, so a host has no way to set it. I'll still accept `--theme`, but only with "light" (case-insensitive, and the default), and reject any other value with a message saying why. That keeps the option open without pretending to support dark mode.

Other changes: add "editor" to the commands list and give it its option list (`--out`, `--scale`, `--theme`, `--state`, `--set`). Add the dispatch line, and extend the usage text to explain `$DISPLAY` and how `--scale` is stored. `--out` is required. The image is encoded with `PNGImageFormat` and written with `writeFileReplacing`, and the command prints the path and the pixel size. If the plug-in has no editor, or no window peer appears, the capture reports it as an error.

Tests should check several things. The size is written to the state tree, and the trailing wrapper bytes come through byte-for-byte. A `--state` file followed by `--scale` ends with the requested scale. Scales of 49 and 251 are rejected, and 50 and 250 are accepted. `--theme dark` fails and `--theme LIGHT` passes. A missing `--out` fails. Under a virtual X display, the PNG's width and height should roughly track the scale.